korvane-autoplay can only play a game from round 1 to its end in one run. To study a game that goes wrong late, we have to replay every round before it, and we cannot stop partway and keep the state to open in the game or to continue later. The tool needs three abilities. It should stop before a chosen round and write that moment's snapshot to a file. It should continue a saved game from such a file. It should write a snapshot at every hand-over between rounds into a folder. Settings that a saved game cannot carry must be refused with a clear message.

Today ParseAutoplayOptions knows --help, --watch and five value options: --map, --players, --seed, --max-rounds and --seat. Each value option takes exactly one following argument, read through the shared path that calls argv[++i], and anything else is reported as an unknown option. Play in AutoplayGame runs from round 1 until a winner or the round limit. I am adding three options, and the parser work is in this file. AutoplayOptions gets saveAtRound, saveFile, resumeFile and snapshotFolder. AutoplayGame gets PlayUntilRound, Finish and the snapshot writing. The entry point still needs a look, to make sure it loads the resume file and writes the save file.

--resume FILE and --snapshots DIR each take one value, so they fit the shared path. I add them to the list of accepted names and give them branches that reject an empty string. --save-at-round is different because it takes a round and a file. The single-value path would consume only one of them. So I handle it first, in its own block. That block checks that i + 2 is inside argc, reads the round with ReadNumber over 1 to 100000 (the same range as --max-rounds), rejects an empty file name, and skips both arguments. Each failure gets its own message, so a user can tell a missing file from a bad round.

The harder part is which combinations make sense. A snapshot keeps only the game's own computer levels. In AutoplayGame a seat becomes SeatKind::ComputerHard or ComputerEasy, and the exploit bots (ambush, hit-and-run, ghost-bait, turtle) have no place in a saved game. So if any of the four seat entries is not easy or hard while --save-at-round or --snapshots is set, I refuse and name the offending player. I check all four entries, not only the seats in play. That is harmless, because unchosen seats default to easy, and a --seat outside the player count is already rejected earlier.

For --resume, the saved game brings its own seats. A --seat next to it would quietly do nothing, so I reject it. I use the per-seat chosen flags the parser probably already keeps for duplicate detection, and OR them together. I accept --map, --players and --seed with --resume and do not reject them. The usage text says they are not used, and that seems enough for them. Both checks run after the option loop, so the order of arguments on the command line does not matter.

The usage text needs the new synopsis line for --save-at-round and --resume, plus descriptions of all three options. The descriptions should say that --snapshots writes DIR/round-R.korvane for R from 2 on, which matches the round++ then write order in PlayUntilRound. They should also say that --save-at-round stops at the hand-over before round R.

Parser tests should pin down the following:
- --save-at-round missing its file fails with the message that it needs a round and a file, and given 0 or 100001 it fails with the round message.
- An empty file name fails, and so do empty --resume or --snapshots values.
- A turtle seat fails with --save-at-round and with --snapshots, but passes without them.
- --seat together with --resume fails whichever comes first, while --resume with --map passes.
- A valid --save-at-round 5 out.korvane sets saveAtRound to 5 and saveFile, and parsing continues correctly with any options that follow it.